The new language server has to check a source's assembly and report nasm's messages back to the editor as diagnostics. Today the assembly step cannot be driven from outside the command-line build. Its diagnostics always go straight to the terminal. The macro package can only be found under the toolchain root, so the server cannot point nasm at another package directory. The server needs to reuse the same expand-then-assemble path and receive its log as text.

Right now `assemble` sits inside the anonymous namespace, so nothing outside this file can call it. It runs `nasm -E` with a single include path, `-I` followed by `tools.root` and a slash. It mends the line markers in the expansion, then assembles it. Any non-empty log goes to `report_assembly`, which prints it for the user. The language server started by `quill lsp` (`serve_language`) probably wants to call `assemble` directly. It needs the raw log, not printed output, and it may need to look up macros in a package directory other than the toolchain root. I'll close the anonymous namespace just before `assemble` and reopen it right after, so `link` and the helpers stay internal. I prefer that to moving the function or wrapping it, because the expansion, mending and cleanup logic then stays in one place. The declaration probably also needs to go in a header the server includes.

Two new fields in `BuildOptions` cover the rest, which means changing its definition. The first is `package_dir`. When it is non-empty, I put its `-I` ahead of the root's, so nasm searches it first and the root stays as the fallback. The second is `assembler_log`, a pointer. When it is set, the log is stored there, even if empty, and `report_assembly` is skipped. The callers' error codes stay the same: `kToolMissing` and `kAssembly`. Tests should check three things. An empty `package_dir` leaves the command line as it is now. A set directory comes first in the search order. With a log sink, the log is not printed and a failed assembly still returns `kAssembly` with the text captured.